Three behaviours of the vector editor need to hold, and nothing checks them today. However a polyline is finished (Esc, a double click, or the mouse release when the polyline end mode is 2), the default object record should take the finished polyline's whole bounding box, so the next object placed by a single click comes out at that size. The view's text-edit cursor-moved event, set with `SetOnTextEditCursorMoved`, should fire when the caret moves in the memo editor, with that editor as sender. And the rubber band should invert the screen, so drawing it a second time restores the pixels exactly.

These are the places where the editor's state is easy to get wrong without anyone noticing. When a polyline ends, the default record (`IEV_DEFAULT_OBJECT`) should end up with the polyline's box. The polyline can end in three ways, and each probably runs down its own path. My worry is that only one of those paths updates the default record, or that end mode 2 copies in the box of the last segment's drag and not the box of the whole polyline. I still need to read the Esc path, the double-click path and the end-on-release path to confirm which of them set the default record. Whatever that shows, a test should pin all three.

I'll write one test that loops over the three endings with `SCOPED_TRACE`. Each pass starts clean with `RemoveAllObjects` and `PolylineEndMode` set to 0. It places two clicks in `miPutPolyLine`, then ends the polyline one way. For ending 2 it switches to end mode 2 and drags from 90,70 to 94,74, so the release ends the polyline. That drag is the edge case: its small box must not win. After each ending I assert that `CreationState()` is back to 0 and that the last object is an `ievkPolyline`. The default record's four coordinates should equal the polyline's box. The behaviour a user sees comes next: after a click in `miPutBox`, the box's width and height should match that box.

For the memo editor, the view exposes `OnTextEditCursorMoved`. The intent is that this event is the memo editor's own cursor event, so caret moves inside the editor reach whoever listens on the view. I'll extend the existing double-click memo test. Before opening the memo, it sets a handler that counts calls only when the sender is `view->MemoEditor()`, and checks that the getter now reports a handler. Once the memo is open and visible, a click inside it with `headless::Click` followed by `ProcessMessages` should raise the count. Checking the sender keeps the test from passing if the view fires the event itself with the view as sender. I'll test for an increase, not an exact count, because one click may move the caret more than once.

The rubber band is drawn with an inverting pen, so drawing it twice should be a no-op on screen. If that ever breaks, the band leaves trails behind the cursor. The test enters `miPutLine`, presses at 40,40 and moves to 120,90 so a band is live. It then reads a rectangle of the form's backing canvas around the band, offset by the view's `Left()` and `Top()`. One more `DrawRubberLine(false)` must change those pixels, which shows something was actually drawn. A second call must bring them back exactly. Finally the test releases the mouse so the fixture is left in a normal state.

Comparing whole pixel vectors is stricter than counting dark pixels. That is the point here: an inversion is exact, so any leftover difference is a defect. Reading from the backing canvas and not the view's own canvas means the test sees what the form actually shows.

This file needs no other changes. The helpers it uses (`Click`, `DoubleClick`, `Drag`, `Down`, `Move`, `Up`, `Press`, `Last`, `Mode`) are already in the fixture. If any of these tests fails, the fix belongs in the view code.